The comment on QNGfxTextureDecodeAhead promises "the same outcome and the same report" as a load that decodes at once, but never says when a failure is reported. A caller whose listed file is missing or corrupt cannot tell from the header whether QNGfxTextureLoad reports it or whether it only surfaces later, when the pixels are first needed. The header should say which failure is reported when.

The header says a decoded-ahead load returns the GL name at once, with pixels arriving at the first QNGfxTextureSet or in QNGfxTextureUploadPending. It claims equal outcome and report, but that cannot fully hold in timing. A decode error is only known once a worker finishes, which is probably after the load has returned. Whether a file opens can be checked at the load itself. The load path probably now does that check, and I still need to look at it to confirm the wording matches the code. The comment should say that the pixels and the report match an immediate load, that a file that cannot be opened is reported by the load, and that a file that does not decode is reported when its pixels are wanted.

I keep the existing "listed n times serves n loads" sentence as it is. The QNGfxSetDrawShortcuts comment only gets its lines reflowed, with no change in meaning. Tests should pin down three things: a missing path reports from QNGfxTextureLoad, a corrupt file reports at first QNGfxTextureSet or upload, and the report text is identical to the non-ahead path in both cases.